Files in a package that are marked for build-prefix relocation are only relocated when they are small enough to be held in memory. Anything over the in-memory limit (1 GiB) is written piece by piece exactly as it is in the archive. It still contains the build prefix and can break in the install folder. Relocation should work the same for a file of any size, giving byte for byte what relocating the whole file at once gives today. Memory use while unpacking should stay small. Info manuals still need to be compressed to ".info.gz".

Today ZelManagerPackageInstaller::fixPaths works on a whole buffer. It finds each occurrence of the old prefix with memmem and copies in the new prefix. It then moves the rest of the path left, up to a control byte, DEL or a space, and fills the freed bytes with spaces or zero bytes depending on what ends the path. Because it needs the whole file, a file over InMemoryLimit goes through streamEntry untouched. Files under the limit are probably read whole through readEntryData, which costs as much memory as the file's size.

I want to move the relocation into its own stream type, ZelManagerFixupStream. It takes pieces of any size and passes relocated bytes to a sink callback, flushing at a bounded size. The static fixPaths moves there too, and the tests call it from the new home. Two boundary cases matter. A prefix can be cut between two pieces, so the tail of each piece that could start a prefix has to be held back. A path can also run on into later pieces, even past a flush, so the stream must keep shifting its bytes left by the gap. It then writes the filler only once it sees what ends the path, or reaches the end of the data. A sink that fails must stop the stream. When fixing is off, the bytes must pass through unchanged.

streamEntry gets a fix flag and becomes the one path for regular files. It reads into a second buffer, m_pieceBuffer, which is set up and freed next to m_readBuffer. The helpers endsPath and isBlank and the cstring include leave the installer. Info manuals are still gzipped whole, so InMemoryLimit turns into a smaller InfoManualLimit. The tests should check that the streamed output equals whole-data relocation for random cuts and flush sizes. They should also cover a multi-megabyte path with a prefix across a flush boundary, and the disabled stream.